When saved queries are written back to a database, a query whose SQL text could only be partly recovered from its rows is saved as an ordinary runnable query. Such incomplete queries should be kept for inspection but marked so they cannot be run, which avoids executing truncated SQL by accident.

Today `WriteQueries` walks `GetSaveQueries()` and calls `SaveQuery` with the name and the SQL text. If that fails, it retries with `MakePlaceholderQuery`, and if that fails too it reports that the query cannot be created. `SaveQuery` creates a `CDaoQueryDef`, appends it and closes it, but never sets whether the query may be viewed or run. So a text that is missing some of the query's rows ends up stored as a normal, runnable query. The entry already carries `m_bComplete`, which tells a full text from a partial one. I will pass a runnable flag into `SaveQuery` and call `SetViewAllowed` before `Append`.

The primary attempt passes `m_bComplete`. The placeholder attempt always passes false, since a placeholder is never the real query. A short comment at the call site will explain why incomplete text is kept but not run. I also need to check any other callers of `SaveQuery` for the new parameter. In the catalog test, the expected SQL text changes from the space-padded ` SELECT *  FROM Orders ;` to `SELECT *\nFROM Orders;`, so the way row text is joined probably changes elsewhere too. A test for the new behaviour should check that a complete query is saved as viewable, and that both an incomplete query and a placeholder are saved but not viewable.